Shell completion handles the report option badly. `--report` takes a path to a file, but tab completion offers nothing for it in bash or zsh. In fish it works the other way round: free-text options such as `--author` suggest file names that make no sense there. I want `--completions` to produce scripts that suggest files for `--report` in bash, zsh and fish. `-o` should keep suggesting folders, and free-text options should suggest nothing in any shell. Completions that offer the wrong things, or nothing at all, make the CLI harder to use than it needs to be.

Today the completion generator knows two kinds of value for an option. It either has a fixed choice list, or it is marked as a folder through the folder list that `runCli` passes, which holds only "output". Everything else falls into one bucket. Bash emits `COMPREPLY=()` for it, and zsh gets an empty action. Fish gets `-r`, which requires a value but still lets fish fall back to file names. So `--report` gets nothing in bash and zsh, and `--author` gets file names in fish. Both problems come from the generator having no notion of an option whose value is a file.

The simplest fix is to follow the folder mechanism. I'll add a list of file options next to the folder list, give each entry a `file` flag, and pull the name lookup into a small helper so both flags read the same way. I could instead have guessed from option names or types, but an explicit list keeps the call site in `runCli` honest: it names "report" the same way it already names "output". Each shell then needs a file branch. Bash uses `compgen -f` and zsh uses plain `_files`. Fish uses `-r -F`, and the free-text fallback becomes `-x` so fish stops offering files there. `completionScript` gains the extra parameter, and its other callers probably need checking.

The bash test must run in a known directory, because `compgen` completes relative to the current one. I'll `cd` into a fixture folder holding a `models` subfolder and a `sample.json`. In it, `-o` should offer only `models`, while `--report` should offer both `models` and `sample.json`, since `compgen -f` lists folders too. `--author` should offer nothing. While touching the run table, I'll also pin that `-b NSObject` with `-o` and input `{"id":1}` exits with `exitOk`, prints nothing on stdout and warns "has no initialiser".